The line editor throws away keys that were typed before a field opened. A fast typist who enters "alpha" and Return while the price correction dialog is still opening gets the preset title (Gamma) instead of Alpha. The editor should treat type-ahead as normal input.

A price field can also be preset with text that is not a number, such as a listing's "n.notiert". Leaving the field must hand that text back unchanged and without a beep, so the caller can refuse it.

The editor currently drops whatever is waiting in the key buffer when it starts. The existing test even pins this: a 'q' pushed before the field opens vanishes, and "{Up}" returns the cut value "abcd". That was probably meant to swallow stray keys, but it breaks dialogs that open after a keystroke. The correction test types "alpha" and Return ahead, and those keys must pick Alpha's prices, not fall through to Gamma, which has no price file. I'd rather stop discarding than add a per-caller opt-in. Type-ahead is normal keyboard behaviour, and callers that need validation now do it themselves. Examples are the "Ungültiger Kurswert" refusal for prices not above zero and the at-least-one checks on day counts. I'll rename the test and split it in two. A plain run still gives "abcd" with key 72. A pushed 'q' is then read as the first typed key, which clears the preset like any first printable key, so the result is "q   ".

For the price field, exit normally right-aligns the number. A preset like "n.notiert " has a point followed by a blank and letters, so it cannot be aligned. The edge to pin down is that Enter and a cursor exit (Right then Down) both return it untouched, with exit keys 13 and 80 and no beep. It is then up to the caller to reject it.